When an AVI is played back without live video, every frame change and every frame-offset change still records the live data time under the data lock. Only the live image drawing uses that value, so playback pays for work nobody needs. Only live video should pay that cost.

Right now SetAVIFrame and SetAVIFrameOffset both call noteLiveDataTime unconditionally. Per the header comment, that function records m_liveDataTime under m_dataLock, and the live image callback draws 3-D data at that time. During ordinary AVI playback m_liveVideo is off, so the noted value is never read, yet every frame still takes the lock. The obvious fix is to guard both calls with m_liveVideo.

The catch is what happens when live video starts. If frames or offsets changed while it was off, m_liveDataTime is stale, and the first captured frame would draw at the wrong time. So SetLiveVideo also has to call noteLiveDataTime once, before it sets m_liveVideo and enables the callback. The header comment on m_liveDataTime needs updating to say this. A test should confirm two things. First, changing the frame or offset while live video is off and then turning live video on draws the first frame at the current data time. Second, frame changes while live video runs still update that time.